The desktop end-to-end test drives the program through its main window, its file chooser and its messages, and it checks what appears on screen. Nothing checks that the program never changes a file on disk. The program is meant to only read and show files, and a stray write, truncate, rename or delete in the user's folders would go unnoticed. I want the end-to-end session to prove that the program wrote nothing. The few unavoidable toolkit writes outside the user's folders should be listed and explained, and the run should leave a record that can be inspected afterwards.

Today initTestCase starts the program directly with program.start(programPath, {}), and the slots run in order against that one process. closesWithItsWindow is the last slot and checks a clean exit. stopProgram calls program.kill(). The only outputs are screenshots in e2e-output/. All the checks go through the screen, so a write to a file the program shows, or anywhere else, leaves no trace the test looks at.

The most direct proof is to watch the system calls. I'll run the program under strace for the whole session, with -f for threads and children, -y so descriptors show their paths, a large -s so paths are not cut, and -e limited to the calls that can create or change a file: the open family, creat, truncate and ftruncate, the rename, unlink, rmdir, mkdir, link and symlink variants. A new last slot, neverWritesAFile, stops the program and reads the log. I could check file modification times before and after instead, but that only covers files I think to look at. The trace covers every path the program touches, and it also lets me assert positive facts: tekst.txt, kort.bin and data.bin were opened for reading, and the pipe pijp was never opened at all.

Now that strace sits between the test and the program, program.kill() would kill strace and leave the traced program orphaned. So I put the child in its own process group through setChildProcessModifier with setpgid(0, 0), and stopProgram sends SIGKILL to the negative pid. Not every machine allows ptrace. I probe by running strace on true, and if that fails or strace is missing, the program runs untraced and only the last slot skips. This costs a little coverage on limited machines, which is better than failing the whole suite.

Parsing is the fiddly part. Lines that do not start with a pid and a call name, such as "resumed" lines, signals and exits, are dropped. An unfinished call is cut at its marker. Otherwise the text is cut at the last ") = ". Arguments are split on top-level commas only, so quotes with escapes and braces, brackets and angle brackets must be respected. Quoted paths are unescaped, covering hex, octal and the common letter escapes, and then decoded with QFile::decodeName. A relative path is resolved against the folder of the descriptor just before it, which -y prints as "N</dir>" or "AT_FDCWD</dir>", and otherwise against the working folder. A bare annotated descriptor, as with ftruncate, names its file. An open call counts as a write only when its flags include WRONLY, RDWR, CREAT, TRUNC, APPEND or TMPFILE. Every other traced call counts as a write by construction.

Two writes from the toolkit have to be allowed, and only outside root. The first is /dev/null opened read-write for the standard streams of the D-Bus helper. The second is Qt's mkdir of the runtime folder when XDG_RUNTIME_DIR is unset. I take that folder from the environment, or else build it from the temp path, "runtime-" and the user name from getpwuid. Any write under root is forbidden whatever its reason.

The test should pin down three things: the three shown files are read, the pipe is never opened, and the list of forbidden lines is empty. For diagnosis it writes every write-mode call with its verdict to write-calls.txt and logs each one with qInfo. The header comment also needs updating to describe the trace and the new outputs.